Large lists, such as the stop-status list, load by building the whole result into a Recordset before any row can be shown. Callers need a way to take rows one by one as the server sends them, so they can fill the grid and report progress while loading. Errors must still be reported and logged as they are for other queries.

This module gives callers DBOpenRecordset. It takes the connection at gDBIndex, runs the statement, logs it through WriteSQLLogFull with the elapsed time, and fills its rs argument with a Recordset that already holds every row. For the stop list that means waiting for the whole result before anything appears. The connection class now has queryRows, which passes each row as a vector of QString to a callback. So I want a module-level DBReadRows that mirrors DBOpenRecordset. It raises kErrObjectNotSet when no connection is set. It times the call with GetTickCount and logs the statement with the returned count, the same way as the other calls.

I keep retries, failure reporting and reconnecting inside cMySQL. Retrying only makes sense while no row has reached the caller yet. If the callback throws, the error should go up to the caller unchanged and not be reported as a failure of the statement. DBReadRows therefore only passes the callback through. One thing still needs a look: when the callback throws, the log line is probably not written. The tests in cMySQL cover three cases. Rows read this way must match the Recordset of the same statement. A lost connection must be made again before any rows come. A throwing callback must stop the reading and leave the connection usable for the next statement.